After a message box from the main window is dismissed, keyboard focus does not reliably return to the field the user was typing in. This happens especially where no window manager gives activation back to the window. The user has to click back into the field before typing again. Focus should land where it was before the dialog.

MainWindow::ShowMessage builds a modal QMessageBox with plain text, no icon and an Ok button, then calls exec() and returns. Restoring focus is left to Qt and the window manager. Where no window manager reactivates the main window after the modal closes, the window stays inactive and the previous widget never gets keyboard input back. I record QApplication::focusWidget() before exec(). After it returns, I call activateWindow() and setFocus(Qt::OtherFocusReason) on that widget.

I hold the widget in a QPointer because the event loop inside exec() could delete it, and a raw pointer would then dangle. I restore only if the widget still exists, its window() is this MainWindow, and the main window is visible. This keeps me from stealing focus into some other top-level window, and from activating a hidden window. If nothing had focus, nothing is done. A test should check that a focused line edit gets focus back after the box closes. It should also check that a widget deleted while the box is open causes no crash.